The main window holds the sound service, the program folder and the current brick theme in three separate members, and its brick-loading code reaches into the theme and overwrites the sound clips by hand. Theme state and its matching sounds should travel together, so the window cannot load one without the other and carries less unrelated state.

Right now frmMain keeps a ModSound reference, a copy of the program folder and a Theme value. LoadBricks calls the free ::LoadBricks with the theme name, the previous theme and the folder, then copies the theme's Sounds() into m_sound.clips. DrawBricks passes m_theme to the board. The pairing of theme and clips exists only as two lines in one method, which is easy to break, and m_sound and m_programFolder seem to be there mainly to feed that step. GameFlow still takes services.sound and services.programFolder straight from the services object, so the window itself does not need to keep them.

I'll move all three into one member that is built from services.sound and services.programFolder. It exposes LoadBricks(name) and a read-only theme() accessor. I'm not just adding a helper function because it would still need the three separate members. The header then includes ThemeSound.h in place of BoardPicture.h and Theme.h, and BoardGeometry.h moves from the source file to the header. I need to check that nothing else in frmMain reads m_sound, m_programFolder or m_theme directly. A test should confirm that after LoadBricks, the sound clips equal the loaded theme's Sounds(). It should also confirm that a failed load still falls back to the previous theme, as the old call did.